Every front end (the GStreamer decoder, the Audacious plugin and the command-line player) keeps its own copy of a switch that turns a layout number into its display tag ("KVXA", "V.2", "V.3"). The copies already disagree: one prints "?" and the others print "unknown" for a number they do not know. The library should give one authoritative name for each layout number, so that every front end shows the same text.

Right now the GStreamer decoder has a static layout_name() that maps QW_LAYOUT_KVXA, QW_LAYOUT_V2 and QW_LAYOUT_V3 to their tags and returns "unknown" for anything else. gst_quadwave_dec_get_main_tags uses it to build the "Quadwave module (%s layout)" codec tag. The Audacious reader has a near-identical LayoutName, and the player has one that returns "?". These tags describe the file format, so the library should own them. I'll add qw_layout_name(int) to the public header. It walks file_layout::kLayoutTags and uses a shared LayoutNumber helper to match each tag's layout against the number, so the text comes from the same table the parser uses and not from a fourth switch. qw_layout shrinks down to that same helper.

Unknown numbers, and the 0 that qw_layout returns for a null tune, will now map to "". That changes what the decoder would print, but the decoder only reads the layout of a real tune, so this should not matter in practice. Every local copy gets deleted and every call site switches over. Tests should cover the three tags, 0 and 4 giving "", the null-tune path, and "V.2" for the sample file.